The parser's inner loop spends too much time on overhead that does not change the outcome. Every sub-sequence pays for a separate call and a second lookup of a sequence its caller has already read. Every remark check on a character first clamps the code to ASCII-or-other before it reads the table. I want these hot paths cheaper on large inputs, with exactly the same results. In particular, remark detection must stay exact: an opener outside ASCII must still be found, and a character that only resembles an opener must never start a remark.

Today parseSequence is an ordinary member function. It reads m_sequences[sequence], chooses between parseSimpleSequence, parseRuleSequence and the full parseInput, and in that last case passes the index on. parseInput then reads m_sequences[sequence] again just to find the first token. parseSequence runs for every sub-sequence, from the steps that sit inside parseInput's computed-goto loop, so both the extra call and the repeated lookup land on the hottest path. I can force parseSequence inline and add a parseInput overload that takes a const grammar::Sequence&. The out-of-line body becomes that overload and starts from seq.first. The index form stays as a one-line forwarder, so callers that only have an index keep working. matchRule also reaches parseInput, and where it already holds the sequence it should pass that reference too.

I considered inlining parseInput itself, but it is large and recursive, so that does not make sense. Only the dispatch in parseSequence is small enough to be worth folding into its callers. The always_inline attribute matches how matchRule and matchLiteral are already declared.

The second cost is in the remark tables. skipRemarks and remarkCanStart index m_remarkStart or m_remarkStop with `c < 128 ? c : 128`, which is a compare and a select on every character. Indexing a 256-entry table by `c & 0xFF` needs only one mask and one load. The catch is aliasing: many code points share a low byte, for example U+017B and '{'. So the byte-indexed table can only say "maybe", and a set entry must send the reader on to the exact test. That is acceptable as long as the table never says "no" for a character that really can open a remark.

I build the new table from m_remarkStart in refreshRemarkStop. If any opener starts outside ASCII (m_remarkStart[128]), I set every entry, because that opener's low byte could be anything. Otherwise I copy the 128 ASCII entries and clear the upper half. A non-ASCII character whose low byte lands in the ASCII range then only gets a false positive, never a false negative. When ContinueOnRemarks is set, m_remarkStop stays all true. Otherwise it becomes the new byte table rather than m_remarkStart. I keep m_remarkStart as the source of truth, so whatever fills it today needs no change, but refreshRemarkStop must still run after every change to it. I should check that every place that edits the openers or toggles ContinueOnRemarks already calls it.

remarkCanStart changes meaning, from exact to "may". I need to look at each of its callers and confirm that a true answer is always followed by a real comparison, such as findRemark or matchesAt, and never taken as proof that a remark starts. I will note that in its comment. skipRemarks already falls through to skipRemarksSlow, which does the exact work, so it only gains extra slow-path visits on aliased characters.

The test should pin down the aliasing cases with U+017B against '{'. With '{' as the opener, U+017B must parse as an ordinary character and a real {x} must still be skipped. With U+017B as the opener, a remark made from it must be skipped. With that same opener, a plain '{' must open nothing, so "a {x} b" fails to match "a b". Both the skipRemarks path and the remarkCanStart callers are exercised that way.